Counter images can't show a background picture today. The builder's "bmp" option does nothing, so a counter only ever gets a flat colour behind its digits. Pictures the site owner puts beside the program should be drawable behind the count, filling the image. Style values are also too loose. "4", "00", "fancy" or "999" all end up as one of the fixed looks. Only 1, 2 and 3 should pick a fixed look. Every other value should be drawn exactly like style 0, so that a mistyped style in a URL doesn't silently switch the look.

Right now LookFor treats anything that isn't empty or "0" as a fixed style. It parses the text with NumberIn between 1 and 999 and takes (n-1) mod 3, and text that isn't a number falls to the first fixed look. So "4" and "1" render the same, "fancy" and "00" become the LED look, and the existing test pins exactly that wrap-around. I want IsFixedStyle to accept only "1", "2" or "3" literally. FixedLook can then switch on that character, and everything else goes through the style-0 path with the builder's options. The old wrap-around assertions in NonZeroStylesPickFixedLooks contradict this, so I'm dropping them along with the blank-style check. A new test will render "12" with several styles and expect each to match style 0: "", "0", "4", "00", " 1", "1 ", "fancy", "-1" and "999". The padded ones matter because the match must be exact, with no trimming.

For the picture, Look gains a `picture` field. It is set from o.bmp only in the style-0 path, and only when BackgroundMediaType recognises it. DrawCounterImage then asks BackgroundDataUri for a data: URI from the backgrounds folder and passes it to RenderCounterImage. That function writes an `<image>` element right after the background rect and before the frame. It spans the full layout width and height with preserveAspectRatio "xMidYMid slice", so the picture covers the image and the flat colour stays underneath as a fallback.

Embedding the picture as a data URI, rather than linking to a file, keeps the SVG self-contained, since it is served on its own. Reading the file needs the same bounded, no-follow, regular-file-only read that the glyph cache already uses. So I'm moving glyph_cache's ReadWhole into a shared ReadBoundedFile that takes the byte limit as a parameter. The glyph cache keeps its kMaxCacheBytes limit through it.

ImageFolders gains `backgrounds`, which ImageFoldersFor sets to program_dir plus "/backgrounds". Every brace initialiser in the tests now gets two members, so the PinnedFonts helpers pass {cache, ""} and {"", ""}. The background_uri parameter defaults to empty, so existing RenderCounterImage callers keep the plain output. ExpectOnlyOwnMarkup must accept `image` as one of our own tags, or any render with a picture would be flagged as stray markup. Beyond the style test, it's worth a later test for a bmp value with an unknown extension, which should leave no `<image>` element. Whether BackgroundDataUri refuses path separators in the name still needs a look.